Working out the selected block of cells is far too slow and memory-hungry when the user selects a lot, for example the whole grid. The code lists every selected cell, and a full selection can hold half a million cells. The bounds of the block should be found without listing cells. The result must stay the same as today. Records the filter hides cannot be selected, so hidden rows at the top or bottom of a selected rectangle must not widen the block. With no selectable cell selected, the block is the current cell. The result feeds copy and statistics, so it has to be right.

Right now selectedRange asks the selection model for selectedIndexes(), walks every index, and keeps the smallest and largest field and record. If that list is empty it falls back to the current cell, and with no valid current cell it returns nothing. The answer is right, but the cost grows with the number of cells, not with the number of rectangles. A select-all on a large database builds a huge QModelIndexList just to find four numbers.

The selection is already stored as QItemSelectionRange rectangles, so I want to iterate selection() and combine each rectangle's left, right, top and bottom. The catch is that selectedIndexes() quietly drops cells that are not selectable and enabled. GridModel::flags makes filtered-out records unselectable, so the old result never counted hidden rows. If I naively used a rectangle's top and bottom, a selection dragged across hidden edge rows would grow to include them. So for each rectangle I step top down and bottom up past rows that fail a selectable-and-enabled check. Every cell in a row shares its row's flags, so checking one column, the rectangle's left, is enough. A rectangle that turns out to be all hidden rows is skipped entirely, and invalid parts are skipped too.

I only trim at the edges. A hidden row inside a rectangle leaves the bounds alone, exactly as with the cell list. Checking every row would bring back the cost I'm removing. If no rectangle contributes anything, I fall back to the current cell as before, and still return nothing if there is no valid current index. The first contributing rectangle seeds the range and later ones widen it with min and max. That covers two separate rectangles whose union box spans both.

The test goes into the regional test class and builds a real QTableView on the document's model, because selectedRange takes a grid and reads its selection model. It fills the database and hides the chosen records inside resetWith. It sets the current index without selecting it, selects the given rectangles, and compares the bounds. Rectangles are written as field by record, so they map onto model indexes one lower on each axis.

The cases to pin down are:
- a single rectangle;
- hidden rows at both edges trimmed away;
- a hidden row inside kept;
- two disjoint rectangles merged;
- a rectangle of only hidden rows ignored while another one counts;
- a selection whose rows are all hidden, which must give back the current cell, not nothing.

That last case matters because the fallback now depends on no rectangle contributing, not on an empty index list.